When a background scan finds that the bank was changed outside the browser, the browser re-reads its folder and file lists. It then handles the event as if the browser had changed the bank itself. It walks the bank again on the message thread, and it treats scans already in progress as out of date, so their results are dropped. An outside change should refresh the lists and keep the scan's own fingerprint. It should not count as the browser's own change.

Today `rebuildLists` re-reads the folders and rows, restores the remembered folder and file selection, and then calls `noteBankChanged`. That call probably recomputes the bank fingerprint by walking the tree and bumps `bankChangeCount`. That suits changes the browser makes itself. When `applyScanResult` sees an outside change and rebuilds, it pays for a second tree walk on the message thread, although the pass has just computed a fingerprint. Raising the change count also makes every pass already under way look older than an "own change", so those passes report nothing. I split the re-read into `reReadLists`. `rebuildLists` stays re-read plus `noteBankChanged`, so the browser's own edits behave as before. `rebuildListsForPass` re-reads and stores the pass fingerprint in `lastFingerprint`. The scan-result path then has to call the pass variant. I still need to look at its other callers and make sure none of them needs the count bumped.

The test should show that the pass's fingerprint is the one that ends up stored. I give the pass a fingerprint of `bankFingerprint` plus one, a value no walk of the real tree can produce. After applying it, I check four things: the "changed on disk" status text, that both presets appear in the rows, `lastFingerprint` equal to the pass value, and `bankChangeCount` unchanged. Applying the same fingerprint a second time must leave the status text alone.